Some test assertions sit under a bare single-line `if` with no braces, as in `if (cond) EXPECT_...`. The gtest EXPECT macros expand to their own if/else, so this form risks dangling-else warnings or a misleading parse. The tests should build cleanly and read unambiguously, with no change in what they check.

In the caption tests, two checks are guarded by unbraced `if`s. One checks that rows between the two lines are empty, skipping the accent row three above the second line's capitals. The other checks that an unsigned line has height 11. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else so that a streamed message can attach. Nesting one under a bare `if` is exactly the dangling-else shape that compilers warn about, and it could break under -Werror.

The least invasive fix is to brace each guarded assertion. Negating the condition and using `continue` would also work, but that changes the loop's structure. Braces keep the conditions and messages identical. The same pattern exists in the picture tests, with the logo band and pictogram checks, the link corner colours, the wordmark span, and the heart gaps, so those get the same treatment. Behaviour stays the same: the same assertions fire under the same conditions. Nothing new needs testing beyond the suites still passing and building without the warning.